Three data writers, the memory, stream and chunk-file ones, each carry their own copy of the same chunk-plan machinery. Each has its own block size, its own chunk list, its own content and downloaded length counters and its own mutex. Each also re-implements firstChunk, nextChunk, chunkAt, coverWholeResource, contentLength and downloadedLength, plus the known-length check with the too-many-chunks guard. A fix to planning or progress counting must be made three times and can drift between them. The plan handling should live in one shared place, so that all three writers behave the same.

Today MemoryDataWriter keeps blockSize_, chunks_, the atomic downloadedLength_ and contentLength_, and its own mutex_. Its firstChunk, nextChunk and chunkAt each lock mutex_ and forward to free helpers: firstChunkOf, nextChunkOf and chunkAtOf. coverWholeResource calls coverWholeResourceOf and stores the result in downloadedLength_. setContentLength rejects a length that differs from an already known one, counting a non-null data_ as "known" even when the length is 0. It then rejects a plan that planFits refuses, with kTooManyChunksMessage. StreamDataWriter and ChunkDataWriter repeat the same fields and forwarding methods almost line for line.

I will lift this into a PlannedDataWriter base that sits between DataWriter and the three writers. The base owns the block size (normalised from the constructor argument, as effectiveBlockSize did), the plan, both atomic counters, mutex_, and the plan operations. It also offers a locked check, checkKnownLengthLocked(length, bufferExists). The "already has storage" flag has to come from the subclass, since only it knows whether data_ exists, so that a zero-length resource still conflicts with a later non-zero length. A base class is a better fit than more free helpers, because the duplication is in state plus locking, not in the algorithm.

The subclasses keep their own GUARDED_BY annotations, now naming the inherited mutex_, so the thread-safety analysis needs the base's mutex_ to be reachable by them, probably protected. ChunkDataWriter's ACQUIRED_BEFORE(mutex_) and its lock-order comment must still resolve. Stream's meaning of downloadedLength_ (handed over or buffered) moves into a comment. lengthConflicts, setContentLength and write stay per writer. Tests should confirm that chunk iteration, coverWholeResource, the too-many-chunks error and the length-mismatch error (including the case after an empty buffer) behave the same for all three writers.